A product's forecast slots hold only 32 bits, but a production plan can now pass that. Marketing keeps expected demand, plan and forecast whole in 64 bits, so six months of plan at their bounds come to about 27.8 billion units. Spreading that over the slots, or saving it in the plant state, would wrap or lose the figure. I want the slots to keep such totals whole in memory and in the saved plant file, while older files still load. Ordering a slot that large must stop cleanly once the production order list is full.

Today `forecast_slot` and `set_forecast_slot` work in `int32_t`, and `spread_forecast` adds six months of plan into an `int32_t` total. Its comment bounds that total at 1,073,905,658. That bound no longer holds: month 0's plan alone can reach 8,710,549,911 now that expected demand is no longer clamped to 16 bits. The total, the share and the slot values all have to be 64-bit, and so does each slot's field in the product record. The slot count stays at `MAX_FORECAST_SLOTS` (24), so every product record grows by 24 × 4 = 96 bytes.

That growth moves fixed offsets in the saved-plant tests. In `CountersThatOutgrowTheFileSaturate`, departures comes after the forecast slots, so its bytes move from 113/114 to 209/210. Its comment needs the slots given as 192 bytes. In the units-in-process test, the older layout keeps the slots in 16 bits. The size difference per slot therefore becomes 6 bytes (16 against 64), not 2, and the message should say so. The `wider_records` helper counts what the new layout adds per record, so each product now adds 32 + 96. The similar sum in the state-file test elsewhere needs the same 96.

The slot's size also changes `make_forecast_orders`. It still cuts a slot into orders of at most `INT16_MAX` units, and I keep that rather than enlarging the orders. At 4.6 billion units per slot, though, the loop would call `add_order` over a hundred thousand times against a full list, and each call would raise the index-overflow box. So I check whether the list is already full before adding. If it is, I make that one refused call so the box shows once, then break.

The new test should check that the spread is whole. Six slots from 27,802,733,966 units should give five of 4,633,788,994 and a last one of 4,633,788,996, which holds the remainder. Ordering the first slot should fill the list with `MAX_PRODUCTION_ORDERS` orders of 32,767 units and raise the overflow message exactly once. Older files must still read back as they were, and the existing layout tests already cover that.